Some wrapped signatures and calls in the source and headers are laid out inconsistently. Parameters break early even where they would fit on the first line, while some Highway expressions and lambdas run well past the width used elsewhere. One header also has its includes out of alphabetical order. I want the code reformatted to one consistent line width and include order, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, resolve_pair and resolve_triple break their parameter lists after `Frame& src` and `Frame& a` even though the following parameter would still fit. The clip_region_triple call likewise puts `H` on the continuation line when it could close the first line. In other files some lines go the opposite way. The early-exit check in blend_row_keyed and the IfThenElse chains in grade and graded_row are much longer than the rest of the code. It looks like the tree was formatted at a narrower width and later edited by hand, which is probably why it is inconsistent. The simplest fix is to run the formatter at the project's target width over every affected file, rather than adjusting individual lines by hand and drifting again. Header declarations such as resolve_pair, resolve_triple, alpha_yc and key_mask_hsv_int have to be reflowed together with their definitions so they still read alike. The alpha header also needs buffers/areas.h sorted ahead of buffers/frame.h.

Nothing semantic should move. Parameter order, the `args.w < 1 || args.h < 1` early return, the max_w/max_h arguments passed to clip_region_triple and the `area.w > 0 && area.h > 0` result all stay identical. Reordering the includes is only safe if frame.h and copy.h do not depend on areas.h coming after them, and that still needs a look. The existing tests should pass unchanged, and a clean rebuild should confirm that nothing shifted. A formatter check in CI would stop this from coming back.